At start-up the main window constructs the web-engine advert box straight away, before the window has ever been painted, so the user waits on an empty screen while the browser component starts. The window should appear first, and the advert should be filled in just after. Separately, when the draw service cannot be reached, the window gives no sign of it. The countdown should visibly reflect that state and go back to normal once the service answers again. The copy notice should also stop covering the copy button.

Today the constructor takes the advert factory by const reference and calls it on the spot, so advert_ always exists once construction ends. Building a web-engine view is slow, and it happens before the first paint, which is why the window appears late. To defer it, I keep the factory as makeAdvert_, taken by value and moved in, and add createAdvert(). That function runs once the window has painted, probably scheduled from paintEvent and guarded by advertScheduled_. Until then advert_ is null. So advertBox() needs a comment saying it can be null, and every caller, tests included, has to wait for it.

An address set before the box exists must not be lost. I store it in advertAddress_, and createAdvert applies it after it shows the box. The object name, the geometry and the navigate handler move into createAdvert unchanged. The timer is still made in the constructor. A test should check that the factory is called zero times right after start and exactly once later, and that the window is visible by that call. It should also check the name, the geometry, visibility and the address.

DrawTimer now reports changes to serviceUnreachable, so MainView gains showServiceUnreachable. I plan to switch the countdown's style between the normal red and a grey. The QToolTip notice gets replaced with our own BalloonTip, held in balloon_. That lets me place it above the copy button instead of on it.